The four owner-drawn menu message handlers for the context menu (init-popup, draw-item, measure-item and menu-char) each carry the same preamble and the same catch-all. They bail out when there is no context menu, hand the message to the item menu's own handler when it has one, and swallow any exception so nothing escapes the menu loop. Only one of them explains why. The copies can drift apart, and a fix to one is easily missed in the others. I want that routing and its exception guarantee to exist once, with each handler keeping exactly its current behaviour.

Today HandleMenuInitPopup, HandleMenuDrawItem, HandleMenuMeasureItem and HandleMenuChar all begin by returning early if contextMenu is null. Inside a try block they then ask MenuHandler(contextMenu) for an IContextMenu2. If they get one, they forward Msg, WParam and LParam to HandleMenuMsg and return. Otherwise they run their own logic, which fills the Send To menu, draws an item with the small image list, measures an item, or resolves a typed character. Every one ends in a catch (...) that drops the exception. Only the init-popup version has a comment saying a menu message must never let an exception out of the menu's loop.

So the problem is duplication, not a bug. The routing rule "the item menu's handler first, ours otherwise, nothing thrown" is written four times. If one copy changes, for example in how MenuHandler is called or in the null check, the others stay stale. The one comment that explains the catch-all also sits on a single copy, so the guarantee is not visible on the other three.

I plan a small function template in an anonymous namespace, RouteMenuMessage. It takes the message, the context menu and a callable for our own handling. It keeps the null check, the try, the MenuHandler forwarding with its early return, and the catch (...). It calls the callable only when no handler was found, and the comment moves onto it. Each public handler then passes a lambda capturing by reference, with its existing body unchanged inside. I prefer a template parameter to std::function because the callable is used once and inlined, and nothing is type-erased. A plain function taking a function pointer would not work with capturing lambdas. A macro would hide the control flow. Keeping the helper in an anonymous namespace leaves the file's external interface as it is.

One subtle point is the early returns inside the bodies. The draw, measure and char handlers return when the struct is null, is not ODT_MENU, lacks a DC, or the menu is not the Send To popup. Inside a lambda, return leaves the lambda rather than the handler. That is fine because nothing follows the call to RouteMenuMessage in any handler, so behaviour is the same. Each path that sets message.Result to TRUE or to the MAKELPARAM value still sets it on the same message reference. Exceptions thrown inside the lambda, for example from the canvas text measurement or std::count_if over the entries, propagate out of own() into the helper's catch. They are swallowed exactly as before. Exceptions from MenuHandler or HandleMenuMsg are also still caught, since those calls stay inside the try.

Nothing outside these functions should need to change, because their signatures stay the same. The callers in the form that owns the popup probably dispatch WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR to them as before, though that is worth a quick look. The helper must be declared before its first use, so it goes just above HandleMenuInitPopup, after CollectSendToFiles.

A test should pin down these behaviours. A null context menu leaves message.Result untouched. A context menu exposing IContextMenu2 receives the message and our own drawing or measuring does not run. Without that interface, our own path runs and sets Result as before. An exception thrown from inside our own handling does not escape the public function. The menu-char case should still pick MNC_SELECT when more than one caption shares the typed first letter and MNC_EXECUTE when only one does.